LocalSourceAdder::addChild is too long and mixes two jobs. It decides whether an entry may go into the image (clashes with an existing node, replacement) and it builds the libisofs node for a folder, regular file or symlink. It also calls isoErrorText unqualified, while other files now reach libisofs error text through a shared messages header. I want node creation pulled out of addChild so each part reads on its own, with libisofs errors reported the same way as elsewhere. Adding local sources must behave exactly as it does now.

Today addChild works in three steps. First it looks up the image name in the directory with iso_dir_get_node and decides whether to replace or refuse. Then it switches on the stat mode to create a directory, a regular file whose stream comes from SourceFileStream::create, or a symlink. After that it applies the origin, records the source path for folders and links, counts the node, touches the tree, and, when reports are wanted, queues a report unless the entry replaced something. The creation branch is the bulky middle. It has its own failure paths: out of memory when the stream cannot be made, and a negative libisofs return. Both call skip and return nullptr.

I will move only the creation step into a private helper, makeNode. It takes the directory, the SourceFolder, the image name, the full path, the source name and the stat, and it returns the new IsoNode or nullptr after it has already called skip. It works out isDir again from st.st_mode and fetches the image from m_tree itself. That means addChild no longer needs its own image local, so that local goes. The bookkeeping stays in addChild on purpose. It depends on replaced and dirDest, which belong to the clash logic, and the helper should not have to be told about reports. A larger split, such as one helper per node type, would spread the skip calls around with no gain. A single helper keeps every libisofs creation failure in one place.

addChild keeps the same external behaviour. A null from makeNode returns nullptr without counting, touching or reporting, as the early returns did before. A created directory is still returned cast to IsoDir so the walk can descend, and anything else returns nullptr. The error text now comes from DiscLibraries::isoErrorText through engine/shared/IsoMessages.h, matching the other image files that switch to it. I should check that the header declares it in that namespace and that no local isoErrorText is still referenced in this file. The header also needs a declaration for makeNode.

Tests should pin down that adding a folder, a file and a symlink still gives the same node types, origins and source paths. A replaced file must add no report, while a fresh one adds one. When a stream or node cannot be created, the path must be skipped with the libisofs message and nothing must be counted. Adding into an existing directory should still return that directory for recursion.